The loop-breaker limit can be set to any non-negative number, either through the engine options or through the eval command's --max-loop-breakers. Each breaker triples the work, so a large value only produces an evaluation that never finishes. The limit should have a sensible upper bound, and values above it should be rejected with a message that states the allowed range. Separately, the engine keeps an ascertainment setting it never reads, and that should go.

At present Engine::Impl::build rejects only a negative max_loop_breakers. Any positive value passes, and the eval command's option checks only that it is non-negative. With a huge limit the engine will accept pedigrees whose 3^N genotype combinations cannot be enumerated in any reasonable time. I want a single bound that the engine and the CLI both use, so I will define kMaxLoopBreakers (30) in the engine header next to EngineOptions. build will throw invalid_argument with "must lie in 0..30" when the value is below 0 or above the bound. The eval option will use CLI::Range(0, kMaxLoopBreakers), and the new fit command probably needs the same check in its shared model options, which still needs a look. 0 and 30 themselves remain valid.

While I am in Impl, I will drop the stored ascertainment member. build only assigned it, and select_families reads o.ascertainment directly, so nothing depends on it. Tests should pin 30 as accepted, 31 and -1 as rejected, and that a loop with no breaker candidate is refused by name.